The evaluation run in clsEvaluation still carries the evaluation type as a plain 32-bit integer through GetLogFiles, Evaluate, DoEvaluation, CollectPersons, WriteReport and AddRestPersons. Every component it calls already takes logs::enumEvaluationType. Each of those components therefore keeps an extra overload that only casts the number back to the enum, with the comment "still holds the type as a number". Those shims add clutter and let any integer pass as a type. The run should carry the enum end to end so the number-taking forms can go away. Evaluations should produce exactly the same reports.

Right now clsEvaluation's public entry points, GetLogFiles, Evaluate and DoEvaluation, take the type as std::int32_t. So do its private helpers CollectPersons, WriteReport and AddRestPersons. None of them inspects the value. They just pass it on to clsLogFiles::FindLogFiles, AddSumRow, RecordFilter::NamesPerson and, probably, clsPersons::Add, GetXSLText and BuildTitle. Each of those has a real enum-taking overload and a small int-taking overload that does a static_cast. The int overloads exist only because this class and the run code that calls it hold a number.

The cause is simply that the type was never lifted to the enum at this layer. I want to change the parameter type in both the class declaration and the definitions to logs::enumEvaluationType. I also want to change the run's free Evaluate function, which passes its type to BuildTitle and on into the class, to take the enum. That way the whole chain is typed, and the cast shims in clsLogFiles, the sum-row header, the title header, clsPersons, RecordFilter and the stylesheet header can all be deleted. There is a tempting alternative of keeping int overloads on clsEvaluation itself and casting once there. That would just move the shim up one level. The enum is already in scope everywhere these signatures live, so I will not keep it.

The shims are more than clutter. With them in place, a stray integer compiles and quietly becomes an enum value that may have no meaning. Once they are removed, the compiler rejects int arguments. That is how I find any leftover caller that still holds a number, and it is the main reason to do the deletion in the same step rather than later. Whatever code produces the type for the run, probably a UI selection or a saved setting, now has to convert to the enum at that boundary. That code still needs a look, so the conversion sits in one place and ideally checks the range there, rather than casting deep inside the evaluation.

Behaviour should not move. Every removed shim did nothing but static_cast and forward, so calling the enum overload directly is identical for every valid type. The only possible difference is for out-of-range integers. Those now have to be handled by whoever converts, instead of slipping through. I should also check that no caller relies on implicit conversions, for example passing a literal, and that call sites hidden behind the int overloads all compile against the enum versions.

Some of the new signatures are longer, so I am rewrapping those to the line length. A couple of existing over-long lines in this file also get split. The early-return on a missing directory in Evaluate is one; the per-person loop in WriteReport is the other. Only the formatting changes there, and the logic stays the same.

For tests, the existing evaluation tests should keep passing unchanged, with the same report, stylesheet and sum row for each type. I would add or adjust a test that drives DoEvaluation with each enum value, including the case where RecordFilter::NamesPerson is true and AddRestPersons returns early. It should confirm the output matches what the numeric path gave before. A compile-level check could pin down that clsEvaluation no longer accepts a plain std::int32_t type. The stale comments about holding the type as a number should disappear along with the overloads.